Two download entry points, the plain status download and the single-hop download that stops at a redirect, each carry their own copy of the same "write to a temporary .part file, check the HTTP result, then rename into place" sequence. The copies already differ in small ways and invite further drift, so a fix to one is easily missed in the other. I want the two to share one implementation of that sequence. Behaviour must stay the same: same return values, same status reporting, same redirect handling and Location reporting, and no partial files left behind.

Today download_file_status builds a handle with newHandle and then does everything inline. It opens a TempFileGuard on fileName plus ".part", wraps the FILE in a FileSink with maxBytes, installs writeToFile and runs curl_easy_perform. It then reads CURLINFO_RESPONSE_CODE, sets *status when the transfer succeeded, hit the size limit, or got a code of 400 or more, and rejects anything that is not CURLE_OK with a 2xx code. After that it probably flushes, renames the temp file onto fileName and marks the guard committed. download_file_once repeats all of this almost word for word. It differs only in also installing collectHeader with a HeaderSink whose stopAtRedirect is true. When that sink reports stopped, it copies the response code into *status, extracts the Location field into the caller's buffer and returns 0 before any rename.

Nothing is wrong in either copy. The problem is that the duplication makes the two easy to pull apart. The temp-file lifetime, the status rules and the flush-then-rename step are the delicate parts, and they should live in one place.

My plan is one internal helper in the anonymous namespace that takes a prepared CURL*, the file name, maxBytes, the status pointer and an optional HeaderSink*. When it gets a sink, it installs the header callback and, after the transfer, checks stopped before the normal status rules. A stopped redirect sets *status to the code and returns 0, so the temp file is never renamed and the guard removes it. Both public functions keep their own setup: the status default, the empty-name check, handle creation and, for download_file_once, setHeaderLines. Each then calls the helper. I considered moving the Location extraction into the helper too, but it needs the caller's buffer and size, and parsing it is download_file_once's concern. I also want the helper to stay a plain "download into file" routine. So the caller keeps the HeaderSink on its own stack, reads headers.fields after the call and copies Location only when headers.stopped is set, as before.

I need to watch a few edge cases. The HeaderList returned by setHeaderLines must outlive curl_easy_perform, which it does, since it stays in download_file_once's scope across the call. The Location search now runs on every call, but its result is used only under stopped, so a 2xx answer with a Location header still does not touch the buffer. The offset of 10 into the "\r\n"-prefixed string still lands just past "Location: " in headers.fields. A null status pointer must stay harmless on every path, including the stopped one. When there is no sink, download_file_status must not install a header function, so its headers go where they went before.

Nothing outside this file should need to change, since the public signatures stay as they are. download_file, further down, probably forwards to one of these, and I should check that it still compiles against them unchanged.

Tests should pin the behaviour that both paths now share. A 2xx answer writes fileName and leaves no ".part" behind. A 4xx answer returns 0 with that code in *status and no file. An oversized body returns 0, reports the code and leaves nothing. For download_file_once, a 3xx answer returns 0, puts the redirect code in *status, fills the buffer with the raw Location value and writes no file. A null location pointer or a zero size must simply be skipped.